When the program waits on a pipe or a slow input for the first bytes that identify the input, a stop request such as Ctrl-C does not end that wait. The wait should give up promptly on a stop and be reported as a stop, not as a read failure. That way the run ends the way any other stopped run does.

Right now Peek loops on a raw read(), retrying whenever errno is EINTR. So a signal never ends the wait, and a writer that never sends anything keeps us blocked forever. Any other error becomes a MediaError built from LastSystemError. The frame rows already give up on a stop through platform::ReadRanges, and descriptor_io now has ReadBytes, a one-range wrapper returning a ReadResult with bytes, stopped and error. I'll route Peek through it rather than adding a stop check to the EINTR branch here. That keeps the stop-wake handling in one place. When stopped is set I throw platform::Stopped, which OpenFrameStream's comment now documents. An error number other than zero still gives MediaError, now built from read.error. Zero bytes still means end of input, so a short input still yields a shorter peek.

I no longer need unistd.h or cerrno, and I need stop_request.h for Stopped. Callers of OpenFrameStream probably need to catch Stopped and exit as a stopped run; that still needs a look. A test should pin down two things. A stop requested while Peek waits on an empty pipe with an open writer throws Stopped rather than MediaError. Input shorter than count still returns only what arrived.